Trackpad pinch-zoom overshoots. Each zoom event's value is treated as a fresh ratio and multiplied in, so large pinches drift away from the scale the user actually pinched to. The zoom should end at the pinch's own scale. For example, +0.25 then −0.2 should give 1.05, not 1.0.

Right now the ZoomNativeGesture branch in handleNativeGesture turns each event's value into a factor of 1 + value and passes it to pinchChange. That assumes the value is a relative change of scale. It isn't. Linux touchpads report the pinch's absolute scale since the gesture began, and Qt hands on only the difference from the previous event. Multiplying 1 + difference therefore compounds wrongly. 1.25 × 0.8 gives 1.0, where the real scale is 1.05, and the error grows with the pinch.

I'll keep a running scale, trackpadScale_, as a member in the header. It resets to 1.0 when a trackpad pinch begins. Each event adds its value to it, and I pass pinchChange the ratio of the new scale to the old, so downstream still gets per-event factors. If the sum would be zero or negative I skip the event, just as the old code skipped non-positive factors, and the stored scale stays as it was. The test should check that the final zoom is 1.05 and that the second change's factor is 1.05/1.25.